The worked example from the README (a 10 by 10 object, relative sizes 0.1 to 0.2, seed 19, defects 3×2 and 10×1) has its expected item lines, defect lines and area bounds copied by hand into several test files. Rectangles are also written as brace triples like {length*width, length, width} or {100, 10, 10}, which makes it easy to get the area out of step with the sides. I want each of these expectations to live in one place, and rectangles to be built from their two sides only. Then a change to the example means one edit, and tests cannot quietly disagree.

Right now this test file builds the object with a brace triple that takes length * width first and then the sides. The AreaBounds test expects minarea 10 and maxarea 20 for the worked bounds. GenerateItems.WorkedExampleWithItsRepairs calls bounds_for(10, 10, 0.1f, 0.2f), seeds with 19 and spells out eight item lines. SameBytesAsOneItemAfterTheOther rebuilds the same answers with make(2, 10, 10, 4, "0.1", "0.2", 19, {{3, 2}, {10, 1}}). The defects test, the generator test and the check test each have their own copy of those same numbers, the four defect rectangles as well. One edit to the README example would mean hunting through all of these copies.

I'll move the example into the shared testing helpers as a worked namespace. It holds the seed, the parameters, the defect sizes, the per-instance item and defect lines, the full file texts, the item and defect blocks, and the expected area bounds. For rectangles I'll add a rectangle::of(length, width) that computes the area, so no caller has to pass it. A local helper per file would only move the duplication around, and a brace triple cannot enforce that the area is the product of the sides.

In this file, bounds_for switches to rectangle::of. The worked test takes testing::worked::parameters() and testing::worked::seed, and compares each one_instance result against item_lines(0) and item_lines(1) followed by "\n". The byte-equality run list uses a default answers object given the worked defect sizes in place of the long make call. That only works if the default answers already match the example's counts, sizes, bounds and seed. I think they do, since other tests already use a bare answers object with just the defects set as the worked example, but it still needs a look. The state_after(19, 20) check keeps its literal 19. That is fine as long as the seed constant stays 19.

The tests should still pin down the exact item and defect text, and that the generator takes exactly twenty draws. The helpers must produce byte-for-byte what the inline literals did, including the blank-line separator after each instance. So when I build item_lines and the file texts, I'll check them against the old literals once.